The fuzz seed generator only writes project archives and one legacy data folder with a timetable. That leaves several fuzz targets with no built seeds: the .xls and .xlsx workbook readers, the data workbook import, and the timetable editing script target. Their corpora start from nothing or from hand-kept files that drift from what the program really produces. The generator should also write the data workbooks the program exports for real schools, in both spreadsheet formats and in text form. It should write a legacy folder that holds data but no timetable yet, plus edit scripts that name real classes, teachers and courses.

Right now the seed tool writes two kinds of output. The first is project archives under DIR/project. The second is under DIR/legacy: one old data folder built with LegacyFolderBuilder, flattened by folderInput into a single input, and removed afterwards. The header comment lists only those two outputs. The other targets get nothing, so their fuzzers have to find the workbook structure, the import line format and the edit command grammar on their own. They rarely get deep into that code that way.

For the workbooks I want what the program actually exports, not hand-made sheets. So I build a spreadsheet::Workbook with WriteDataWorkbook and write it out three ways. fuzz::WorkbookAsText gives the data_import target its lines. encodeXlsx gives DIR/xlsx, and encodeXls gives DIR/xls. WriteDataWorkbook wants a prompter and a progress sink. SilentPrompter fits here, and I add a small NoProgress sink whose post does nothing. I'd rather do that than pull in the test support's recording progress. The encoders return byte vectors, so a bytesOf helper turns those into strings for writeFile.

There are two source schools. One is the demo project loaded with LoadProject from KESTRIN_DEMO, a real school with real names. If that load fails, main reports it on stderr and returns 1; quietly skipping it would leave a thin corpus. The other is a generated wide school: GenerateSchool with 6 grades of 12 classes each and filled timetables. That tests the size limits. The .xls format has tighter limits than .xlsx, so encodeXls may throw spreadsheet::WorkbookError on a school that large. In that case I catch the error and simply write no .xls file. The .xlsx and text forms are still written.

I also add a second legacy folder: a school with one grade, two courses, one teacher and one teach assignment, but no timetable. This is the state right after data entry, before any timetable exists. The folder loader should take a different path for it than for the folder that has a timetable. It goes out as DIR/legacy/data-only and is cleaned up the same way as the first folder.

For the edit scripts, commands that name classes or teachers that don't exist only hit the lookup failures. So writeEditScripts takes fuzz::EditSchool(), uses its first class and the first main-course entry of that class, and puts the real class, teacher and course names into the scripts. It writes four scripts. "moves" does clicks, undo and a pending click. "answers" turns ignore-limits on and covers yes/no answers, place-pending and undo. "teacher" does teacher-grid clicks, a substitution and a text answer. "fixed" fixes a class, fixes and unfixes cells, and converts to ordinary. That depends on EditSchool having at least one class with a main course. If it ever didn't, the begin() dereference would be bad, so that should be checked in edit_school.h.

The header comment needs to list the new directories. A check should confirm that a run creates every directory and that the demo produces both xls and xlsx. It should also confirm that school72 produces xlsx whether or not it produces xls. Each edit script should parse under the edit target without failing on an unknown name, and data-only should load as a folder that has no timetable.